Today a run's years can only be given as --from and --to, with no way to say "this year and the next two". Users want to give a count of years instead. They also want to be told which years are actually processed when the range they ask for reaches beyond what a run covers, rather than having it cut off without a word.

The options struct in this header holds the years as typed: from and to, each optional, with none meaning the current year for from. I add a third optional string, years, for the count typed on the command line, kept as text like the others so that checking and error messages stay in one place. It is turned into a last year (first year plus count minus one) where the other years are parsed. Giving both --years and --to has to be refused, since both say where the range ends. A count below 1 or one that is not a whole number is a usage error. A large count up to 100000 is accepted, because the run cuts the range off anyway. A last year past the int32 maximum gets its own message.

I also declare YearRangeNote here. For a RunSelection, it returns the note naming the years actually processed when the selection reaches outside them, and an empty string otherwise. The import command prints that note on err only after a run succeeds, because a refused run explains itself. Tests should pin down these cases: --years together with --to is refused; 0 and non-numbers are rejected; the count is inclusive of the first year; and the note appears only on success and only when the range was clipped.